The compare list, which shows how the current configuration differs from a saved file, should name each field's values the way that field's control shows them. A list or radio item should read as its item name, and a check box as checked or unchecked. Plain numbers should stay only for number controls. Today the list is hard to read against the window itself.

Compare loads another configuration, and the list then names each field that differs, with the old value and the new one. For list and radio fields, bare numbers mean nothing unless you know the register map. OPMODE 0 and 1 should read as Shutdown and Receive. SHOWLD should read as Lock Detect and RSSI Low Flag. A check box such as AGCEN should read as unchecked and checked. For these, I want the control's wording followed by the raw value in parentheses, so the number stays visible for anyone checking against the datasheet. A field whose control is a number, like R, stays plain, as in "R  75 -> 125". The labels should probably come from the same item lists the window's controls are built from rather than from a second table kept beside them, so the two cannot drift apart.

The test starts from the current config and writes a copy to a file. The copy changes OPMODE, SHOWLD, AGCEN and R. It then asserts that OPMODE is 0, so the expected "Shutdown (0)" text holds. The test checks that the compare reports no error. It then checks that each expected line appears exactly in the listed lines, and on failure prints the whole list.